When another writer changes a stored row while the dataset holds cached rows, the cache cannot take in the new stored version without losing the user's own edits. The wanted outcome is this. A row the other writer touched is reread by its key. The user's changes survive, and the stored values fill in everywhere else. A row that is not yet cached appears in the cache.

Today the refresh statement runs only from `runRefresh`, after `applyUpdates` writes rows. It overwrites a row's select fields with whatever the store returns. It reports nothing, so a caller cannot tell whether the store still has the row. I need a public entry that merges a single stored row by key. A full reopen would throw away pending edits, and a plain refresh would overwrite them.

So `runRefresh` returns whether the cursor found a row. I build a scratch row holding only the key and refresh it. If the store has nothing, I return -1 and leave the cache alone. If the key is not cached, I append the row as unmodified and signal `onRowInserted`. Otherwise, for each select field, an inserted row or an untouched field takes the stored value, and `original` always becomes the stored value. The status of a row that is not inserted is then recomputed. Tests should pin down that a modified field is kept, that a row whose changes now equal the stored values becomes Unmodified, and that an unknown field name throws.